When an answer frame arrives intact except for a wrong checksum, the receiver reports more than the checksum error. It hunts again from the byte after the frame's start, so bytes inside the user data that look like frame starts (68, 10, E5) add spurious errors or are even handed out as frames. The bus link should report only "Wrong Checksum" for such a frame, and nothing inside it should count as a frame.

Today, when ScanFrame returns Invalid, FrameReceiver::next ORs the error bits into errorBits_, moves a single byte to skipped_ and scans again. That retry is right when a stray 68 or 10 sits before a real frame. For a whole frame whose start, L fields and stop character are correct and only the checksum fails, it is wrong. The hunt then walks through the user data, where an embedded E5 comes back as a Frame and a 68 or 10 adds length or stop errors. pendingErrorBits also reports on leftover buffer content that is only the tail of the rejected frame. To fix this, ScanResult needs to carry the length the L field gives when the result is Invalid, plus a flag saying that only the checksum is wrong. The receiver can then drop that whole length at once.

I can't always drop the full extent. A stray 10 before a long frame looks like a short frame with a bad checksum and no stop character, and the real frame starts inside it. So I keep the one-byte advance for other failures, and I remember how many bytes still belong to the rejected frame. Candidates that fail inside that extent add no error bits, and pendingErrorBits stays quiet while that remainder is nonzero. Every removal then has to go through one helper that shrinks the count. The tests should pin down four things: a long frame with 68/10/E5 in its data and a bad checksum yields exactly ErrChecksum, with end of input both false and true; a short frame with a bad checksum followed by E5 returns the E5 and skips all five bytes of the bad frame; a stray 10 before a valid long frame still yields that frame; and in that last case the 10 alone is skipped.